The command-line tool has no way to deal with alerts that the core raises while a command runs. Questions such as "this sound file is long, open anyway?" have no answer, and scripts cannot get past them. Warnings that end in a silent abort are not reported as failures. I want each alert printed to stderr under a sensible heading. A question should be declined unless the user passes `--yes`, which picks the affirmative button. The exit code should tell "stopped because a question was declined" apart from "failed after an error or warning".

Right now CAlertPrinter can only format an alert through PrintAlert. RunCommandLine registers no subcommands, so after a successful parse it always prints help and returns kExitUsage. The plan is to give the printer a Present method that turns a parsed SAlert into a button answer. Then the info and slices commands get wired in, with the printer and a terminal progress UI installed for the length of one command. The global options gain a `--yes` flag. A small RAII environment sets the process-wide presenter and lengthy-operation UI and clears them again afterwards.

In Present, an alert with more than one button counts as a question. I treat an empty button list as one button. By default a question prints its text and answers with the leftmost button, which is the cancel side. That way the user sees why the command stopped. With `--yes` it answers with the rightmost button and prints nothing. I avoid prompting on stdin, probably because this tool is meant for unattended runs.

A single-button alert is always printed. If the alert has its own heading, that heading is used; otherwise the heading comes from the alert kind (Error, Warning, Note). Carriage returns in the body become spaces. A stop or warning alert sets fShownFailureAlert, and a note does not. This flag is what lets RunGuarded map a later XSilentAbort to kExitFailure instead of kExitStopped. A declined question must not set it.

The test should pin down several things. A declined two-button question returns 34, prints its text under "Warning", leaves the failure flag unset, and a silent abort then gives kExitStopped. With `--yes` the same question returns 33 and prints nothing. A note with its own heading prints under that heading without setting the flag. A single-button warning does set the flag, so a silent abort gives kExitFailure.